Two behaviours the launcher relies on have no test today. First, when a game file is updated, it should be written over in place only if it belongs to the current user and has a single name. A file with a second (hard-linked) name, or one owned by someone else, should be replaced by a new file, so the other name keeps its old bytes. Second, the launcher's program entry should receive non-ASCII arguments intact. On Windows it should also find its own folder when installed under a non-ASCII and possibly very long path and started from another working directory. Players install into localized and deeply nested folders, so a regression in either behaviour would break updates or startup.

The test class already covers the open game folder, its scratch area and the handling of planted entries. Nothing in it checks what happens when an existing file is reused for writing, or how a program built with the launcher's entry behaves when it lives in an awkward folder. I want both pinned down here, next to the folder tests.

For reuse, I write a data-driven test with three rows: an ordinary own file, a file with a second hard link, and a file of another owner. Each row writes "old" to kept.dat, opens the folder with OpenFolder::open, takes the entry's identity, writes "new" through reuse_or_create, and reads back. The own file must keep its inode. The hard-linked one must get a new inode, and second.dat must still read "old". For the foreign owner, comparing inodes is not reliable because the new file may reuse the old number. I check instead that the file is now owned by geteuid(). Making a foreign file needs root and a chown to 65534, so that row skips without it. On Windows it skips outright, because Wine cannot produce such a file. The hard link comes from ::link or CreateHardLinkW depending on the platform.

The second test copies a small probe program, entry_probe, from bin_dir() into a game folder named with umlauts and CJK characters. On POSIX it adds the owner execute bit. It then starts the probe from a sibling "elsewhere" working directory, passing a report path and an argument with spaces, guillemets and non-ASCII letters. The build's DLLs stay in bin_dir(), so I prepend it to PATH in the child's environment. The probe is expected to exit with 3 and write at least four lines. Line 1 must equal the argument exactly. On Windows, lines 2 and 3 are the program's folder and the working directory the entry set. Those may come back in short (8.3) form, so a string compare is wrong. Instead I drop a marker file in the game folder and read it through both paths. Elsewhere, line 2 must be the "elsewhere" directory, since the working directory is left alone there.

The long-folder case needs care. Windows will not start a program by a path of 260 characters or more, so on Windows the test starts it through short_path::usable, as the launcher does for the game. But when this runs under Wine, a Windows program cannot start another program in such a long folder even by its short form. I therefore add the over-260 row only off Windows, built from long_folder(). The Windows long-path road is left to the Wine road test, which gets a matching row that expects patcher.exe and the game not to start there.

Supporting pieces have to exist. That means the short_path header, included only under Q_OS_WIN, and a test_paths support header providing bin_dir() and long_folder(). It also means QProcess and windows.h, with windows.h replacing the unistd.h branch on Windows. The entry_probe program must be built beside the test binary, with the launcher's real entry, and must write the report lines in that order and exit with 3. I still need to check that the build does that.

The waits are generous, 120 seconds, because Wine process start can be slow. The first test also removes kept.dat and second.dat at its end, and the second test its report, so rows do not see each other's leftovers there.